The tall picture-above-caption button used for "[F5] Consultar" in the automatic cost-centre modification form lives as a private class inside that form's source. Other forms in the cost-centre module need the same kind of button, so the look would have to be copied. I'd like this button to be a shared widget that any form in the module can use. It should also take its picture and picture size when it is built, so they are not set separately afterwards. The button must still look and behave exactly as it does today in this form.

Right now the form defines a local BotonGrafico in an anonymous namespace. It inherits QPushButton's constructors and overrides paintEvent. First it draws the plain button bevel, with text and icon cleared from the style option. Then it paints icon() centred at the top of an interior rect inset by 4 pixels, sized by PM_LargeIconSize. Below that it draws the caption word-wrapped with mnemonic underlining. It picks the Disabled icon mode and text colour when the button is disabled. The constructor call passes only the caption and parent, and setIcon follows afterwards. Because the class sits in an anonymous namespace, no other form can reach it. That is the whole problem: the design is fine, it is just not shared.

I'll move the class into its own header and source under costcentres. The header will be named botongrafico.h, next to frmmodifautocc.h. The constructor will take caption, icon, icon side and parent. One choice the code suggests is to keep inheriting the QPushButton constructors and keep calling setIcon. I'm not doing that, because the icon size comes from pixelMetric inside paintEvent. A caller on another form might want a different size, and asking for the side up front makes that explicit. Here I pass style()->pixelMetric(QStyle::PM_LargeIconSize), so this form draws exactly as it did. The icon is still SP_FileDialogContentsView, and the geometry and object name stay as they are.

With the class gone from this file, QPainter, QStyleOptionButton and QIcon are no longer needed here, so those includes come out. QStyle stays, because standardIcon and pixelMetric are still called on this form. The new source has to join the build. I need to check the project file, which is probably CMake or qmake, so that botongrafico.cpp is compiled. I also need to make sure it doesn't clash with any other BotonGrafico elsewhere in the project. The shared class must keep the Disabled-mode handling and the Qt::TextShowMnemonic flag, or the &C shortcut display breaks. The caption is still passed with the ampersand, so QPushButton keeps the Alt+C shortcut.

A test should build the button with a known icon and side. It should check that text() still holds the caption and that the icon is the one given. It should also check that the shortcut still triggers clicked. A render check of enabled versus disabled would guard the paint path. For this form, cmdConsultar should still exist under its object name with the same geometry.